The holiday loader reads its calendar files on a background thread, and nothing waits for that thread. If the window closes while the files are still being read, the program can exit with the thread still running in it. Closing should stop the loading promptly, and the program should end only once the thread is done. Any result that arrives late should still be dropped. Once the holidays do arrive, the tray tooltip should be refreshed as well as the calendar, so it shows the loaded holidays.

Right now the HolidayLoader constructor starts a std::thread and detaches it. The destructor takes the mutex and sets shared->receiver to null. A finished thread then sees the null receiver and returns without posting. That handles the late result, but the thread itself is left running. It may be partway through PublicHolidays::Load while the program shuts down, and the header comment even says nothing waits for it.

Joining in the destructor fixes the shutdown, but a plain join could block on every remaining .ics file. So I'll let the loader ask the work to stop. Shared gets a std::atomic<bool> stop, and its address goes through Load into AddFolder, which checks it before each file. The parameter defaults to nullptr, so other callers keep working unchanged. Stopping mid-file would mean threading the flag through AddFile's parsing. Checking between files is simpler and keeps the worst case to one file being read, and the header can say so.

Order in the destructor matters. I clear receiver under the lock first and release it. Then I set stop and join. The thread takes the same mutex after Load returns, so holding the lock across the join could deadlock. The thread_ member replaces the detach and needs <thread> in the header. LoadHolidays' done callback should also call tray_->RefreshToolTip(). A test should check that AddFolder reads nothing once stop is already set, and that destroying a loader mid-load returns without ever calling done.